Screen reader users on the Island screen get too little feedback. The rabbit count box reads only as a bare number. Counting a rabbit says nothing about what changed. Stepping to another year updates the page's accessible name quietly but does not say it. Blind pupils need to hear the count labelled, the updated instructions after each count, and the new page announced when the year changes.

Today the Island constructor captions the calendar pages, and the second page, Calendar(1), has its text set to the count in Hole_Click. It has no label of its own, so a screen reader reads "0" or "42" with no context. In Hole_Click's Counted case I already call updateSpokenPage, which changes the page's accessible description, but nothing speaks it, so the pupil hears nothing. In cmd_button_Click the step callback only runs ShowYear, and the new year goes by unannounced. The Foxes screen gets the same treatment alongside this, so both screens share one approach. Foxes has been setting its label by hand with setAccessibleName each time the count changes.

I'll have Calendar(1) speak through a template, "Rabbits counted: %1", set once in the constructor. Then the spoken name follows the text with no per-update code. After a count I announce instructions(), since the description changes with the count. On a year step I call announcePage after ShowYear, so name and instructions are read as on arrival. Tests should check that calendar(1) reads "Rabbits counted: 0" on a fresh year, and pin the page's spoken name and description for early and later years.